Section names extracted from the text are meant to be trimmed the same way the reader trims them, but a bracketed name made only of blanks or tabs followed by a carriage return comes back as a bare "\r" rather than an empty name. Such names should yield an empty string so they agree with the reader.

SectionNames takes the text between '[' and ']' and trims it with two different sets: b is the first character not in " \t", and e is the last character not in " \t\r". When the name holds only blanks, tabs and carriage returns, but at least one CR, b lands on that CR, so the existing npos check on b does not fire, while e is npos. The length e - b + 1 then wraps. If b is 0 the length becomes 0 and the result happens to be empty. If b is past a leading blank, as with " \r" or "\t\r", the length wraps to npos and substr returns the trailing "\r". I want the guard to cover e being npos too, and for safety also e < b, so any such case produces an empty name.

I prefer an explicit guard over making both searches use the same character set, because the asymmetry is intended: CR counts only at the end. A comment states that rule, and name becomes const. A test should check that "[ \r]" and "[\t\r]" give an empty name, and that "[ a \r]" still gives "a".